When a roster is imported from a workbook, admission numbers stored as numeric cells lose any leading zeros the operator typed, because the cell text is only the formatted number. Nothing tells the importer which cells were numbers. The importer needs that information so it can pad such numbers or flag them for checking, instead of silently storing shortened admission numbers.

The xlsx sheet parser reads each cell through cellText, which resolves shared strings, inline strings and the other typed cells. Anything else is treated as a number and formatted with FormatXlsxNumber using the cell's style format. The resulting text lands in TSheetRow::cells with no trace of where it came from. The row struct is gaining numberColumns, an ascending list of the columns a workbook stored as numbers. The xls reader fills it from FREEXL_CELL_INT and FREEXL_CELL_DOUBLE, and the sheet encoding carries it in a "k" array that the decoder rejects unless it is strictly ascending and within the row's cells.

Here I give cellText a bool out-parameter that is set only in the numeric branch. The caller appends the column when that flag is true. Cells can arrive in any column order, and a malformed file could repeat a column, so after the loop I sort and deduplicate the list. That keeps the decoder's strict-ascending rule satisfied. I could try to guess numbers from the text instead, but a formatted value like a date or currency would fool that, and the number format may already have changed the text. The stored cell type is the reliable signal.

Tests should check two things. A General number cell written by WriteXlsxNumbers should be marked. A text cell holding the same digits should not.